The event loop source carries the whole timer implementation alongside socket registrations and deferred calls: the timer records and states, the deadline-ordered set, the firing pass and the public timer API. That makes the file hard to work on, and the timer rules are hard to review or test on their own. I want the timers to live in their own unit, with the event loop keeping only the pass that drives them. Timer behaviour must not change. I also want tests that check a firing pass against a fixed clock, including what happens when callbacks change other timers.

The loop file currently owns everything about timers. That includes the aud_timer_state enum, the reusable flag, the aud_timer_set and aud_timer structs, aud_timer_of and aud_utime_is_positive. It also holds the insert, place and fire_due logic and every public aud_timer_* entry point. The loop code itself reaches into the set in four places. aud_event_loop_new initialises timers->timers. aud_event_loop_in_pass tests timers->pending. aud_event_loop_lower_deadline reads the head of timers->timers. aud_event_loop_set_change_hook writes hook_target directly. In the other direction, aud_timer_set_notify reads loop->hook, running and in_hook. The two halves are bound together through struct fields, which is why they cannot be split cleanly today.

I mean to move all of the timer code into its own source file and put a small internal header between the two sides. On the loop side, the set offers a constructor and a free function, a query for whether a firing pass is under way, the earliest deadline (or null when the set is empty), and a setter for the hook target. On the timer side, the loop offers two things: access to its timer set, and a call that reports a timer change. The report keeps the old guards: it returns when there is no hook, when the loop is running, or when it is already inside the hook, and it sets in_hook around the call. The null-target check belongs inside the timer set, because the loop only sets a target when AUD_EVENT_LOOP_CHANGE_TIMERS is in the mask. I prefer this to making the structs visible to both files. That would only move the coupling around, and it is why the loop no longer names any field of the set.

The most delicate part is moving fire_due unchanged. During a pass the set's pending pointer is non-null, and callbacks only change state, so the next node stays valid. The sweep then frees timers marked free-pending, unlinks stopped ones, leaves scheduled ones in place and parks the rest on the pending list. That list is reinserted in order, and a still-scheduled entry there produces AUD_ERR_INVALIDSTATE. aud_timer_set_insert notifies only when the timer lands at the front and no pass is running. A periodic timer whose callback left it as fired_periodic gets now plus period. I carry all of this over as it stands.

Construction changes in one small way. aud_event_loop_new used to calloc the set and initialise its list. It now calls the set's constructor. On failure it calls the set's free function, which has to accept null the way the old aud_timer_set_free did. That free function also still has to release any timers left on the set when the loop is destroyed. The teardown path in the loop probably needs checking to confirm it calls it.

The public API keeps its names and semantics: aud_timer_new, the oneshot and periodic constructors, schedule, cancel, is_scheduled, free, get_context, get_deadline and set_label. Cancel and is_scheduled still reject non-reusable timers. get_deadline still returns null when a timer is stopped. Free during a pass still defers when the timer is linked.

The tests should drive passes through aud_event_loop_fire_due at times measured from a fixed base, so they never depend on the wall clock. The key case has one callback cancel a due timer, re-arm another due timer for later, re-arm a waiting timer for now, and create a new due-now oneshot. Only the callback's own timer and one other already-due timer fire. The cancelled timer reports not scheduled and has no deadline, and the re-armed one carries its new deadline. On the next pass the newly made timer fires before the re-armed one, because it was parked on the pending list first and insertion keeps equal deadlines in order. Further cases should cover cancel-and-rearm, and freeing a later-due timer from within the same pass.